The TCP connection class is tangled up with TLS today. It holds an optional TLS session and switches on it in its writes, reads and closed-peer checks. It also reaches into the HTTP client's header. I want TLS kept out of the TCP layer so a plain connection knows nothing of encryption. An encrypted connection should still behave the same for the HTTP client, including proxy tunnels made before the handshake.

Right now TcpConnection has a StartTls that creates a TlsSession over its own socket. After that, Write buffers any bytes written with more and sends them as one record. Receive goes through the session, and PeerHasClosed asks the session rather than PeerGone. TcpConnection is becoming a plain Stream with Write, SetLimits, Receive and LooksClosed, so I will add a TlsStream that also derives from Stream. TlsStream owns the TcpConnection and the TlsSession, and its destructor resets the session before the connection closes the socket. I pick this over keeping a TLS branch inside TcpConnection because with a separate type the TCP code no longer needs Tls.h. GetSecure then opens the TCP connection, runs OpenTunnel on that raw stream, and wraps it afterwards. To support this, TcpConnection has to expose Handle() and Limits().

Some details need care. Writes with more must collect in m_pendingWrite and go out in a single Send when the flag is clear, as they do now. SetLimits has to forward to the connection, because the session reads its limits from there on every call. I also swap the include of httpclient.h for ClientErrors.h. The tests should check three things: a request written in pieces over TLS still reaches the server intact, a CONNECT tunnel followed by the handshake still works, and a server that closes a TLS connection is seen as closed before the connection is reused.